On Linux desktops, installing an update from the Help menu can fail without a word. The program hands the downloaded, verified package to the desktop and then closes. When the desktop has no application for that file type, the opener fails, yet the program treats the handover as a success and quits. The user is left with no installer and no idea where the package went. The program should only close when the desktop really opened the file. When it cannot, the program should stay open and tell the user where the package was saved.

Today the launcher is a free function that calls QDesktopServices::openUrl on the file's local URL and returns its result. On Linux that result only says that xdg-open started. It says nothing about whether xdg-open found a method, so a failure inside the opener never reaches us. I want the opener's exit code. So on the free desktops I run the opener myself: first gio open, then xdg-open. I find each with QStandardPaths::findExecutable and judge it by a normal exit with code 0. If neither program exists on PATH, I fall back to QDesktopServices, which stays correct on Windows and macOS. If an opener was found but failed, I report failure rather than trying the platform call, because it would only repeat the same lie.

There is one edge case to handle. Some openers don't return until the application they launched exits. So I wait a bounded time, OpenerAnswerMs at 5000 ms. If the opener is still running after that, I take it to mean an application was found and count it as success. The QProcess must then outlive the call, so I heap-allocate it and connect finished to deleteLater. If the program fails to start, I treat it as not installed. Channels are forwarded so the opener's messages still reach the console. I make openWithDesktop a static member of WebUpdate, and the default m_launcher points at it.

Tests can no longer catch the URL through setUrlHandler. The integration test should instead put fake gio and xdg-open scripts first on PATH. Each script records the file it was given and exits with a chosen code. The test then checks two outcomes: with code 0 the program closes, and with 3 ("no method available") it shows the error naming the saved package. That error path lives in other code that I still need to check.